Operators can see a day's quality flags only through the command-line flags command. The station program's Reports menu should offer "&Quality of a day", showing the same flags and unreadable-record problems as the command does for that day, so they can check a day without leaving the program.

Right now FlagsCommand does all the work inline. It reads the limits with ReadQualityLimits, builds the day-file path, and reads it with ReadDayFile. It prints each problem prefixed with the file name, then calls DayQualityFlags, using a .999 suffix to mean a practice day. A new window needs exactly this. Copying it would let the command and the window drift apart. So I will put one entry point next to DayQualityFlags. It takes the setup, calibration, directory and local date, and returns the flagged observations plus problems already prefixed with the file name. Each caller only formats the result.

Errors need care. A limits error passes through unchanged. A missing or bad day file becomes NotFound, carrying the file's own message, or "No day file " plus the path when that message is empty. The command then gives kExitStation when the error kind is Station and kExitRefused otherwise. This probably keeps the old exit codes, but I still need to check which kind ReadQualityLimits reports. Testing the name with endsWith(".999") matches the old suffix check. Choosing the directory, including the trailing slash, stays in the command.

The menu also changes. The mnQuality command, with access key Q, goes in BuildReportsMenu behind HandOver. The access-key test and the no-tick test need the new entry. A test should also pin the command's problem lines, its practice-day flagging and its exit codes.